Windows created with the colour-separated (red/blue anaglyph) stereo flag, 0x0100, do not render as anaglyphs. The left eye's image should go only to the red channel and the right eye's only to the blue channel, so a white scene shows as magenta. Mono windows drawn later in the same frame must still write full colour.

A window created with flag 0x0100 is meant to draw each eye through a colour mask: red for the left eye, blue for the right. With a black background and a 2D draw callback that fills the window white, the centre pixel should read 255, 0, 255. That only holds if each eye's pass writes its own channel and the mask is applied around the draw callbacks, not just around the scene. The background clear needs to be black, or at least not fill green, for the result to stay clean. How the 2D callback sits inside the per-eye loop still needs checking.

Colour-mask state carries over between windows, so the mask has to go back to all channels after the stereo window is drawn. Otherwise a mono window drawn after it in the same OVrender_frame would lose green. The test pins down both sides: the anaglyph pixel on the stereo window, then a pure white pixel on a plain mono window drawn after it in the same frame.